The load simulation of the project's server no longer matches how the program pulls new rows. Both the steady puller and each copy's daily synchronisation still send a single select of everything above the watermark. The program now first asks how many rows there are and what the highest id is, and then reads only the rows up to that id. The simulated clients should make the same requests, so that the load figures reflect what real copies send.

Today `Pulling` builds one statement in its constructor from the old one-argument `newerStatement` and runs it on every `operate()`. `Daily` does the same inline before it reads the news items. That one-argument form is gone: `newerStatement` now takes the watermark and the highest id, and there is a separate `newerCountStatement` that returns the count and `max(id)`. So these clients have to change, and the goal is for them to follow the program's sequence, not merely to compile. I am putting that sequence into one free function used by both clients, so the two cannot drift apart. It opens the count statement, reads field 1 (the highest id), and, if that is empty (a NULL max, meaning no newer rows), returns 0 without sending the second statement. That is what the program's server would see when nothing is new. Otherwise it opens the bounded select and returns its record count. `Pulling` keeps the watermark text instead of a prebuilt statement, with an empty string still standing for a watermark of 0 or below.

I leave the result handling alone. The clients still take a buffered `recordCount()` rather than reading row by row as the program now does, and whether that skews the client-side numbers probably needs a look. A check worth making is that the row counts the clients report are the same as before for a fixed dataset, and that a watermark above every id gives 0 after only one statement.